On PostgreSQL, walking a filtered view (or a detail view under a master) gets far slower after many rows change and before the server gathers fresh statistics for the table. An example is a monthly run that moves thousands of receipts into one series. Each page of the walk, and each jump the grid places on its scroll bar, then reads every row that meets the filter and sorts them. A long walk grows with the square of its rows. Walking, seeking and placing a jump should cost about a page's worth of reads, however stale the statistics are, and the rows should still come back in key order.

The window's statements in Table::seek and Table::countBeside ask for the rows next to a key in the view's order, a page at a time. windowAt builds a UNION ALL of a before-side and an after-side. For the server it appends an ORDER BY over "__side" DESC and the view's order. When the view has a filter or a master link, the planner may choose "all rows meeting the condition, then sort". That plan is cheap only while the statistics say the condition picks few rows. When the statistics predate a mass update, every page reads the whole qualifying set.

The code already has one answer for a similar trap. writeAsRead uses a local RowIdSearch that turns enable_seqscan off for the transaction and restores it afterwards. Here, turning off sequential scans is not enough, because a bitmap scan followed by a sort is still open to the planner. The thing to forbid is the sort itself. With enable_sort off, the planner is pushed onto the key's index read in order, stopping at the page's limit. I'll generalize RowIdSearch into a PlannerSetting in the Database layer. It takes several name/value pairs, reads the old values and sets the new ones in one round trip, and puts them back in one more. It does nothing off PostgreSQL, and its destructor swallows errors, since a failed transaction or a lost connection ends the setting anyway. writeAsRead then uses it with enable_seqscan off and local true, keeping its behaviour.

In the table code, a small KeyOrderReads guard applies enable_sort off only for PostgreSQL views that have a filter or a master; unfiltered views keep their plans. It also turns jit off. With sorting disabled, the plans that must sort anyway are costed past the JIT threshold, and compiling could take longer than the statement itself. The setting is session-level rather than local, because a walk need not run inside a transaction; the destructor restores the old value. seek takes the guard for its whole loop. countBeside takes it only when a limit is given, because an unlimited count wants every row anyway and a sort-free plan gains nothing there.

The ORDER BY on windowAt's union would itself be a sort over the whole result. That is exactly what a filtered plan must not need, and it would defeat the setting. So I'll drop it and order the server's rows on the client, as SQLite's rows are already handled: after-side first, then each side in view order. That needs a look at the code that splits the rows into before and after, to be sure it does not rely on the server's order.

The test has to reproduce stale statistics. On PostgreSQL it turns autovacuum off for "recibos" and runs ANALYZE while no row is in series "C". Then it updates 18000 rows to 'C' and walks the view filtered on Serie = 'C' by ICODIGO. The walk goes forward over everything, backward over half, does a findNearest, then 2000 priors, and every row must come in order. Inside one transaction it reads pg_stat_xact_user_tables for sequential and index fetches. The walk must read fewer than three rows per row visited. Ten jumps, each followed by recNo(Positions::Estimated) within bounds, must stay under twice two counted sides of 2048 rows plus three 64-row pages per jump. The transaction is rolled back at the end. On SQLite the counter returns 0, so only the order and the jumps' places are checked there.